The fake fiscal authority rejects requests that break the SOAP layout, but nothing checks that the client turns such a rejection into an error that says what went wrong. Today the client always sends exactly what it builds, so a test cannot bend a request on its way out. The client's callers also cannot route the request through their own sender, for example one that honours a stop flag. The wanted outcome is a way to supply the sending step, plus tests showing that each layout violation comes back as a reported fault carrying the fake's reason.

Right now AuthorityClient::call builds an http::Request with the URL, the SOAP headers and body, the CA file and the client certificate and key. It always hands that request to http::perform. If the response fails at the transport level it throws a WebServiceError with the transport message. If the status is not a success, it reads the SOAP 1.2 fault that comes with a 500. So every fault path past the transport depends on the server's reply, and a test cannot make the client send anything other than a well-formed request.

I'll add a std::function send to AuthorityConfig that takes an http::Request and returns an http::Response. When it is empty, call falls back to http::perform. The config header then needs platform/http/http.h, and the comment should say the hook must keep what the client set on the request. I prefer this to a test-only subclass or a mock transport because it also serves real callers that wrap the request in their own builder. The fallback keeps the current behaviour for everyone who leaves it unset.

The test wraps send with a tamperer that replaces one substring in the body and the first header before calling perform for real. The cases are indSinc 0, the SOAP 1.1 envelope namespace, the old wsdl namespace, versao 3.10 and a text/xml content type. The first header is probably Content-Type, and the test should confirm that. For each case authorize must throw, and the message must contain "HTTP 500" and the fake's reason. That pins both the status and the fault text that gets passed on, and a request that is accepted counts as a failure.